Pending events raised on other threads are only delivered when the main loop runs a frame, so an item that arrives just after a frame waits almost the whole frame interval before its handlers run. With a long interval this makes network or worker-thread input feel sluggish. The loop should deliver arrivals between frames as soon as they come. It should also not let one flooded event hold the main thread for an unbounded burst. A queued event therefore needs to be able to deliver only its oldest few items and leave the rest pending for a later round, in order.

Today the event's DispatchPending takes everything at once. Under pendingMutex it bails out if the event is disabled or nothing is pending, clearing queued either way. Otherwise it swaps the whole pending vector into a local, swaps the spare storage in as the new pending vector, clears queued and calls OnPendingTaken. It then delivers each item to a snapshot of the handlers under handlerMutex and stops at the first handler that consumes the item. Afterwards it keeps the larger of the two buffers as spare. There is no way to take part of the backlog, so a queue that wants to cap work per round cannot stop inside one event.

I'll move that body into a private Deliver(limit) that returns how many items it delivered. DispatchPending becomes Deliver with the largest size_t, and a new DispatchPendingUpTo(limit) override calls Deliver(limit). The interface gains that pure virtual. The receive-side subclass that logs dropped items before DispatchPending needs the same logging before the limited path, so it should share a helper. Any other subclass that overrides DispatchPending probably needs a look too.

When pending fits within the limit, the behaviour stays exactly as now: whole-vector swap, spare reused, queued cleared. When it does not, I take the oldest limit items. I swap spare into items first, so the copy reuses that capacity. Then I move-assign the prefix and erase it from pending. queued stays true, and I call queue->Add(this) so the event is registered again for the remainder. The alternative, clearing queued and letting the next Raise re-register, would strand the leftover items if nothing else arrives, so re-adding here is the right choice. The Add happens while pendingMutex is held. The queue's Add takes its own mutex and the queue splices its registrations out before dispatching, so the new registration lands behind the ones already taken in this round. The null check on queue matters because an unbound event has nowhere to go. Erasing from the front is linear in what remains. That is fine for the modest budgets the loop uses, and it keeps the order without a second container.

Edge cases to watch. A disabled event still returns 0 and clears queued, because SetEnabled re-registers it. An empty pending vector returns 0. A limit of zero with items pending would take nothing yet re-register, so the caller must never pass zero. DispatchSome only calls while delivered is below maxItems, so the remaining budget is at least one. OnPendingTaken must see the number actually taken, not the full pending size. The spare capacity handoff still happens after delivery in both branches.

Tests should pin down that DispatchPendingUpTo(n) delivers exactly the oldest n items in raise order and returns n. They should also check that the event shows up again in its queue and that a later dispatch delivers the rest in order before newer items. When the limit covers everything, the result should match DispatchPending. At the app level, the new test checks that an item raised on another thread between frames is delivered promptly, with no frame coming due.